The Linux console tool can already tell whether two block devices share blocks: the same device, a whole disk and one of its partitions, or the reverse. It uses this only to decide whether a device is mounted or used for swap, and the check is private to that file. Other parts of the Linux tool need the same answer, and the logic should not be copied. The check, and the sysfs lookup it is built on, should be available to the rest of the Linux tool, with the same results the busy-device test gives today.

Right now the file keeps three helpers in its anonymous namespace. `SysfsPlace` holds a device's sysfs folder and its whole-disk folder. `SysfsPlaceOf` resolves `/sys/dev/block/major:minor` with `realpath`. If a `partition` entry is present, it takes the parent folder as the disk; otherwise the disk is the device itself. When `realpath` fails, it returns an empty place. `Overlap` returns true at once for equal `dev_t` values. If sysfs does not know either device, it returns false. Otherwise it reports overlap when one device's disk is the other's own folder. `InMountOrSwapTable` collects the devices behind mount and swap sources and calls `Overlap` against the target. The logic is sound; it just cannot be reached from anywhere else.

I will move `SysfsPlaceOf` and the overlap check out of the anonymous namespace into `blanquet`, and declare them and the struct in the header. The header then needs `sys/types.h` for `dev_t`. I should check that `std::string` already comes in through `erase/device.h`, or include it directly. A public name of `Overlap` is too vague, so I will rename it `SharesBlocks` and update its one call site in `InMountOrSwapTable`. Exporting only the boolean check would be enough for today's needs. Exposing the sysfs lookup as well costs nothing, though, and lets callers report which disk is involved. This follows the same approach as moving the Windows error-text helper into a shared header.

The behaviour must stay exactly the same. Two partitions of the same disk do not count as sharing blocks. Only one level of parent is considered. A device that sysfs does not know matches only itself. Tests should cover these cases: the same device gives true; a disk and its partition give true in both orders; two sibling partitions give false; a nonexistent major:minor gives an empty place and false against anything other than itself. The busy-device result for a mounted partition's whole disk should also stay unchanged.